When a print job is asked to save its options as defaults, the job goes out first, and only afterwards does it turn out that the options cannot be saved. The job then reports a failure, so a caller who retries prints twice. Options that cannot be saved should be caught before the job is submitted. If saving still fails after the job is sent, the job should be reported as sent, with a warning. Telling a raw queue apart from other fetch failures should not depend on matching error text.

Today deliverJob submits the job and then calls saveOptions. If the save is refused, for example because the lpoptions line would be longer than kMaxLpoptionsLineBytes, or because an instance would take text it leaves empty from its queue, the whole delivery returns nullopt even though the job id exists. I want a check with no side effects in the header beside saveOptions. It takes the same name, instance and options and writes nothing. Its body and saveOptions should share one preparation step so the two cannot drift apart. deliverJob computes the stored options once, checks them first, submits, and turns a late save failure into a "warning" on the result.

Separately, queueDestination finds raw queues by searching the error for kNoPpd. I would rather have fetchPpd report this through an optional noPpd out-parameter, defaulting to nullptr so existing callers are unchanged, and drop the constant. The comment should also say that the cached copy is removed when the queue has no PPD. A test should show that a refused save leaves lpoptions untouched and submits no job.